The clock stays drawn on top of full-screen programs such as games, videos and presentations. Users need an option, on by default, that hides the clock while a full-screen program is in front. The settings reader must load this choice from the [Options] section of the settings file together with the other options. When the key is missing, the default must apply.

ReadSettings fills AppState with Left, Top, Size, Minimized, HighQualitySmoothing, MinimizeShortcutModifier and MinimizeShortcutKey, each with its own default. I am adding a bool HideInFullScreen to AppState, defaulting to true, and reading it from [Options]. The Customizer writes 1 or 0 and treats the box as checked when the key is absent or holds anything but 0. The reader should follow the same rule, so that the page and the clock agree. ClockApp::Start creates the full-screen watch only when the flag is on. That is why the caption says a restart is needed, and it means reading the value once at start is enough.

In the reader tests, the first case already sets every field to a non-default value before the read. I am adding HideInFullScreen = false to it and expecting true afterwards, which pins down that a missing key brings back the default instead of keeping whatever was in the state. The case that parses explicit values gets HideInFullScreen=0 and must come out false, which shows the key is actually read and not just defaulted. A case for a non-zero value other than 1 would match the Customizer's "any other number" row. For now the Customizer test covers that case.